The workbook engine's header comments are too vague to tell callers what actually happens. They don't say that an .xls yields only its first sheet, or when Open fails. They also don't say where HandOver puts the file, what it names it, or what happens if saving fails. Callers such as TExcelOperation's destructor need this contract written down so their error handling matches the engine's real behaviour.

Right now the header says Open reads "the active sheet" and throws sx::Error naming the file. It says HandOver "saves a created workbook and hands it over to the user". Neither is accurate enough now that the formats layer is separate. ReadXlsSheet reads the first worksheet of a BIFF file, not an active one. The readers enforce upper bounds on part sizes and cell count, so Open can also fail because a workbook is too large. HandOver writes through WriteXlsxSheet, which throws sx::Error when libxlsxwriter cannot create or close the file. TExcelOperation's destructor swallows that, so the contract has to state that nothing reaches ui::HandOverWorkbook after a failed save.

I'll document the behaviour in the header comment instead of adding new error paths, because the behaviour already lives in the format functions and the caller. I'll state that the format is detected by content rather than by name. I'll also state that no spreadsheet program is driven. The HandOver naming (temporary folder, title from row 1 column 2, time) still needs a check against the implementation before I commit the wording. Tests should cover three things. An .xls with several sheets yields the first. An oversized or damaged file makes Open throw an error naming the file. A failed save throws and never calls HandOverWorkbook.